The test suite has grown wide and repetitive. Small fixtures, near-duplicate test cases and long runs of one-line assertions make the grid utility tests, and several neighbouring test files, harder to read and maintain than the behaviour they check justifies. I want these tests tightened: related checks grouped into fewer cases, redundant assertions dropped, and stale comments corrected. The behaviours they pin down must keep the same coverage: row lookup, selection painting across refills, the search box over the current cell, and the condition check. The tests should read as short scenarios rather than scattered fragments.

Today the grid utility tests spread a few behaviours over many units. The `Seleccion` fixture holds a `QTableWidget`, a `cUtilidadesGrid` and two colours. It fills five rows in `SetUp` and offers `Pintada` and `Normal` as member helpers. Two `TEST_F` cases sit on top of it: one paints and moves the selection, the other refills the grid with fewer rows. Separately, `HayAlgunaCondicionSinElUltimo` builds its own throwaway `cUtilidadesGrid()` twice just to call `hayAlgunaCondicion`. The comment on `Llenar` also talks about a header row, yet the helper is described elsewhere as one row per key. The row arithmetic in the helpers (`fila - 1`) probably fits that reading, so the comment needs correcting rather than the code.

Nothing here is broken. The cost is in reading. A fixture with two short cases adds more scaffolding than it saves, and the refill case depends on state set up far from where it is used. I would rather have one test, `SeleccionPintaLaFilaYDevuelveLaAnterior`, that declares the grid, the utility and the colours locally. The two checks become lambdas capturing by reference, and the test runs straight through: select 3, select 5, check that 3 is normal and 5 is painted, then move the current cell and select with 0 to mean the current row. After that it refills with two keys, selects 2, and expects a `vb::Error` when selecting 3. Folding each pair of checks into one `EXPECT_TRUE(normal(x) && pintada(y))` keeps the meaning while shortening the test. I accept that a failure then names the pair rather than the single row.

I am keeping a fixture out of this. A shared fixture would only pay off if more cases reused the same setup, and after merging there is just one. Two of the other files in this round go the other way: they move database setup into shared base classes such as `prueba::ConMod` and `prueba::ConBase`. Those cases need real connection setup and teardown. A widget and a utility object need nothing comparable.

Some assertions go because they repeat something already pinned. `EXPECT_EQ(g.rowCount(), 2)` after the refill only restates what `Llenar` just did. The throw on row 3 together with the painted row 2 already shows the utility works against the new size. In `BuscarFilaGrid` I am dropping the lookup of 5 on an empty grid. `BuscarFilaGridFinal` still covers the empty case, and the "0 is never found" comment can move onto the assertion it explains.

The condition check belongs with the search-box test, which already has a `cUtilidadesGrid u` in scope. Calling `u.hayAlgunaCondicion` on a `vb::Variant::Array1(0, 2)` keeps both expectations. With only the last element set, the answer is false. Setting element 1 to `vb::Long{0}` makes it true, so a zero still counts as a condition. I need to be sure that using `u` after `txtBusqueda` and `OcultarTxtBusqueda` does not change the result. That is probably fine, because the check reads only its argument, but it deserves a look. `celda` can become const while I am there.

Afterwards the tests still have to pin down several things. Selection repaints the new row in every column and clears the old one. `Row` and `Col` report the 1-based row and the current column. Selecting 0 uses the current cell. A refill to fewer rows still paints correctly, and an out-of-range row throws. The search box takes the cell text, position and width, and hides on request. `BuscarFilaGrid` reads the cell's leading number and never matches 0.